The lab judge calls a measurement busy when just one or two sentinel readings jump, even though the level of the readings stays at the floor. Cases then get re-measured, or never confirmed, for nothing. It also misses a real fault in the other direction: when a neighbour slows the clock chain more than the kernel, calibrated cycles read low. Stores then sit well under their whole fraction and the case is still called quiet. I want the verdict to follow the level of each kind of reading, not single blips. Stores that fall clearly under the core's own bound should count against the measurement, even before the run has learned a floor.

Right now the judge reacts to individual readings. Take two store readings of 0.80 and 0.75 among ten that otherwise sit at Zen 5's quiet value: the measurement fails with rule::stores. Three readings near 0.54 with no floor yet also fail it, and so do two raised load readings or two long round trips at the end. Each of these touches only a few of the ten readings taken across the samples. Meanwhile a stores stream scaled to 0.99 of the floor counts as fine, because the only test is how far a reading lies above its floor. That misses the case described in the header: on a busy Zen 5 host the round trip read 8.87 for 9.00 and stores read 0.495.

The fix is to judge each kind by its level, as reading_level describes. For stores and loads that is a median, so a neighbour present in a minority of readings barely moves it. Three readings at about 0.54 stay quiet, while six of ten at 0.54 lift the median and must fail with rule::stores. For the round trip the test case names the upper quartile. Four long readings at the end lengthen it and give rule::round_trip, while two do not. A load neighbour now has to be present throughout to count: 1.2% above the floor on Zen 5, and 4% on Golden Cove as before.

I could keep judging per reading and add a count threshold. But the level is a single number, and the floor and the "by" figure are already expressed in it. A threshold on blip counts would be a second, separate tolerance. Because the level is a number, the VerdictSaysByHowMuch expectation changes too: "by" is now measured from Zen 5's store level, 0.50085, scaled by 1.015 against the 0.5008 floor, not from 0.5012.

For stores below the floor, I add a second bound next to the existing STORE_FRACTION_TOLERANCE above every 1/n: a STORE_TOLERANCE under the nearest whole fraction. Stores at 0.997 of the floor must stay quiet, while 0.99 must fail. The tolerance probably lies between those two, and that needs checking against the constant I pick. Because this is a bound of the core itself, it applies with no floor learned: stores at 0.42, about 16% under 1/2, fail with the floors still at infinity. off_whole_fraction covers both sides.

Edge cases must not regress. A reading with no sample (NAN) must not poison the median: a lone NAN stays quiet, and so does a blip plus a NAN. An empty store vector still fails with rule::stores. Golden Cove's first reading, 1.5% high, stays quiet. Scaled store throughput at 1.008 above the floor still fails, and one store a cycle (1.999 scaling) is still a whole fraction.

Elsewhere, the header comments move from "confirmed" to "quiet" floors. The floor also no longer falls back to the measurement's own level where that is lower, since the under-fraction bound now covers low readings. Since floors only fall, the runner keeps every measurement's readings and sample agreement so it can judge them again against later floors. The brief and shared cases need enough readings among their samples for a median to mean something. The tests should pin the counts: three versus six readings, two versus four round trips, 0.997 versus 0.99, and the no-floor 0.42 case.